On Windows, one client that keeps its socket full, for example by flooding the room, gets several readiness messages queued per turn and so takes many turns in a row. The other sockets' messages wait behind an ever longer queue. Every ready socket should get one turn per round, so a busy client cannot starve the rest.

Today every Winsock notification for a socket goes straight through dispatchSocketMessage, which calls the reader or writer callback at once. A socket that always has data piles up several messages per turn. There is one for each recv that leaves data behind, one for each re-registration, and one that the watcher posts itself when it is enabled and finds the socket ready. Each of these messages is a full turn for that socket, so the other sockets fall further behind. Dropping duplicates while a callback runs would not be enough, because the duplicates are already sitting in the message queue.

My plan is to split notification from delivery. When a notification arrives, noteSocketEvents ORs its events into the socket's SocketWatch as pendingEvents. It posts a single delivery message only if none is queued yet. The delivery message joins the back of the queue, behind the other sockets' messages, and it clears the pending state before it runs the callbacks. If PostMessageW fails, deliveryQueued stays false, so the next notification tries again. The record must still be kept alive through a shared_ptr, because a callback may destroy it. A test should flood one socket while a second socket has occasional data, and check that the second socket is served in every round. It should also check that several notifications for one socket lead to a single callback.